When a new member card is saved on the card-issuing form, the card number is checked for being lost or already issued only when the card field is left. If the card is reported lost or issued elsewhere after that check but before saving, for example while the operator is picking a referrer, the save does not give the operator the usual card-field refusal. Instead, the save should stop without writing anything. The operator should see the same "lost" or "already exists" message as on the field, with the card field cleared and focused, so they can enter another number.

Today refuseCard() does two jobs at once. It reads Edit6, asks IsCardLost and then exists(memberHasCard(card)) to pick one of two messages, and if either applies it clears Edit6, calls refuse() with the message and returns true. Edit6Exit and checkNewCard presumably rely on it. BitBtn1Click calls runSave with a check, a write that calls issueCard inside a Transaction, and an unsaved handler that only knows DbError. That leaves a window. The card can become lost or taken between the last check and the write, and nothing at the form level turns that into the card-field refusal.

I plan to have the write step signal the refusal as a typed exception carrying a reason, either lost or taken. issueCard, or something it calls, probably needs to raise it inside the transaction. I still need to confirm that it does, and that runSave lets it propagate after the transaction rolls back without swallowing it or routing it through unsaved. I'll catch it around the whole runSave call in BitBtn1Click. This keeps runSave's interface unchanged. Adding a fourth kind of outcome to its callback set for one form would be heavier. The comment notes nothing was written, and that holds only if the throw happens before commit, so that is the point to verify.

To reuse the UI half, I'll split refuseCard(). The bool version keeps the lookups. A new void overload taking the text clears Edit6 and calls refuse(). Both messages move into function-local statics in an anonymous namespace, so the field check and the save path show identical wording. The ScopedFlag on saving_ still goes out of scope normally on the catch path, since it is declared outside the try. Other exceptions are not caught and behave as before.

A test should make the card lost, and separately issue it to another member, after the check passes but before the write. It should then confirm that no card is issued, no SMS, print question or clear runs, and Edit6 is emptied and refused with the matching message. A plain field-exit refusal should still show the same two texts.